Writing one key with `dict set` into a dictionary's table measures text the caller has already measured. The step pass that handles short `dict set` pairs knows both the key and value lengths. The handler knows the value. Yet the table's `set` takes bare C strings and runs strlen on the key and the value again, and once more when replacing an existing value. This is repeated work on a hot write path. The table should accept lengths the caller already holds, while the existing C-string entry point keeps working exactly as before for every other caller.

Today `hash_table::set(const char* key, const char* value, short auto_resize)` rejects a missing bucket array or a null key. It builds a `std::string_view` from the key, which means a strlen. It probes the index. If a node is found, `replace_value` computes `std::strlen(value)` itself. If not, the new-node path measures the value again to size an inline block and copies the key, including its terminator, with memcpy. The step pass's `dict_set` has `key_length` and `value_length` in hand, and `dict_set` in the handler can measure the value once. So all of these strlen calls are redundant for them.

I'll add an overload taking a `std::string_view` key and an explicit `value_length`. The old C-string `set` becomes a thin wrapper: a null-key check, then a forward with `strlen(value)` only when the value is non-null and the table isn't binary. The null-key check has to stay in the wrapper, because a string_view can't carry "null". For binary tables the value is a pointer, not text, so its length is ignored. `replace_value` gains a `length` parameter instead of measuring. When the value is null it substitutes "" and forces the length to 0, so a stale caller-supplied length can't be used. Since the key view may not point at NUL-terminated storage, the node copy writes `key_text.size()` bytes and then stores the terminator explicitly. It does not copy size+1. The inline value is still copied with its terminator, so the contract is that the value is NUL-terminated and its length equals its strlen.

Threading lengths through also means changing the `dict_write` hook signature in `CoreHooks`, `dict_step_write`, and `write_pair`. The caller in the step pass passes its lengths, and the handler passes `std::strlen(value)`. Other users of `set` stay on the C-string form. Whether any of them should switch still needs a look.

Tests should check several cases. First, a new key written through the length overload reads back with the same key and value. Second, replacing an existing value that grows and one that shrinks both work. Third, a null value stored into a text table reads as empty. Fourth, binary tables still store the raw pointer. Fifth, a key view taken from the middle of a longer buffer is stored with only its own bytes and a terminator.